Making a small thumbnail from a large decoded frame costs far more than it should. The resampler forms every intermediate column of every row, even though when shrinking each output column reads only a handful of source columns. Square and smart thumbnails also first copy the crop out of the frame before resizing it. Both crop and whole-frame reductions to 256 × 256 should become several times faster: the benchmark targets ask for a factor of 1.6 and 2.5. The resize should also read a rectangle of a decoded image where it lies. The output must stay byte-identical to today's.

Today `resize_image` takes a whole `Image`. For each output row, `vertical_row` blends the source rows named by the row taps into one intermediate row covering all `sw` pixels, and `horizontal_row` then reads it through `ColumnTaps` offsets of `taps.index[t] * CHANNELS`. When shrinking, each output column touches at most `LANCZOS_TAPS` neighbouring source columns. A 3172-wide source going to 256 therefore forms thousands of intermediate values per row that nobody reads. Callers that crop also have to build a separate image first, which costs a full copy of the crop.

I want pass 1 to form only the columns pass 2 reads. First I take the union of all column taps. A `used` byte per source column is enough for that. I turn consecutive used columns into runs, each with a source offset and a packed offset in channel values. Then I point each `ColumnTaps` offset at the packed position through a `packed_at` table. Since each output column's taps are contiguous, there are at most `dw` runs, and never more than `sw`, so `min(sw, dw)` slots suffice. Slots beyond `taps.count` carry weight +0, but they still read something. Pointing them at the first tap's column keeps the read inside the packed row and finite, so the sum is unchanged. I considered computing values lazily per output column instead, but overlapping taps would form the same value repeatedly. Runs keep the existing row kernels and their exact operation order.

The kernels have to work on short runs. Spans of five or six pixels fill only one of `vertical_blocks`' 16-value SSE2 blocks, so without help the rest of each span would drop to the scalar loop. I add a four-value step after the blocks, and each lane does the same multiply-add-divide sequence. The product-table path splits into table building, done once per row, and a per-run lookup. The division moves into the lookup loop, both in the eight-byte unrolled part and in the tail. It is the same single float division per value, so the bits do not change. The threshold for the tables now compares the packed value count, not the full stride, because that is the work the tables pay for. A `TABLE_MIN_STRIDE_X` override lets tests force that path on small images.

For reading in place, I introduce a region that carries pixels, width, height and a row stride. Row addressing in `vertical_row` then uses `src.stride`, and runs begin at `span.source` inside the region. I keep the `Image` overload as a wrapper so existing callers still work. The header needs the new type, `image_region` and the overload. Callers that used `sub_image_release` before resizing can pass a region instead, and must then free the source themselves. The benchmarks follow suit: they drop the crop step and compare against the new limits.

I also rearrange the work buffer. The float row comes first, at a size that is a multiple of 16 bytes. The 64-bit spans follow, then the column taps, then `packed_at` and `used`, so every part stays aligned.

Edge cases to handle:
- When enlarging, every column is used, which gives one run equal to the whole row.
- A one-pixel region is valid.
- A region touching the image's last row and column must not read past them.

The test should resize a region in place and compare it with resizing a `sub_image` copy. Pixels outside the region should differ from every pixel inside, so any stray read shows up. The cases should cover the whole image, an enlargement, a corner pixel, and a strong reduction that leaves gaps between runs. They should also include rows long enough for the product tables and a tall, narrow shape, with a check that the source is untouched.